When the card's idle line is corrupted by noise, waiting for a data token or a data response returns the first byte that is not 0xFF, even if it could never be what was awaited. Transfers then fail spuriously. The wait should skip such garbage bytes and keep waiting for a plausible reply.

Today CardBus::await reads bytes at the offset of the last R1 and returns the first one that differs from idle_byte. It keeps going only while it has read fewer than min_bytes or less than budget_ns has passed. A single idle byte with one bit flipped ends the wait early, and the caller gets a byte that is neither a token nor a data response. Tokens and data responses may start with 1 bits, so I can't treat "not 0xFF" as "arrived". Only the caller knows which bytes are acceptable. For that reason I am passing a plain predicate, bool (*)(std::uint8_t), rather than building one fixed rule into CardBus.

A byte the predicate rejects counts as an idle byte that noise changed. The loop passes over it and stays under the same min_bytes and budget_ns limits, so a noisy line still times out and returns idle_byte. Every caller of await now has to supply a predicate. That probably means one for the read data token and one for the write data response, and each call site needs updating. A test should feed corrupted idle bytes ahead of a real token and check that the token comes back. It should also check that a line with only such noise ends at the budget with 0xFF.